The config defaults property page formats clock times and reports database errors with inline boilerplate: a time-number round-trip, and a message box carrying a hard-coded "Cranksheet" caption and error icon. The same patterns repeat in other editors. Formatting and error dialogs should come from shared helpers so every screen behaves consistently.

Today TextOfTime in the defaults page splits the QTime into hour, minute and second, packs them with CDateTimeUtil::TimeNumberFromParts, and formats the result with FormatTimeNumber. FillList shows a recordset error through platform::MessageBox, passing the "Cranksheet" caption and MsgIcon::Error by hand. The ride editor has the same copies: for date and time numbers it guards validity itself, and it builds an information box the same way. Each copy can drift. A shared clock-text helper in core/ValueTexts.h and platform::ShowError and ShowInformation give one place to own the formatting, caption and icon.

I call core::ClockText(time) here and use ShowError in FillList. The return false after the error stays as it is. I still need to check how ClockText treats an invalid QTime. The old path did not check validity, unlike the ride editor's old helpers, so the output for an invalid time may change. A test should pin down the text for ordinary times and for midnight. It should also confirm that ShowError keeps the "Cranksheet" caption and the error icon.